The index walk and its folder-lookup helpers only work on a fully built in-memory name index, paired with a separate substring-search object made from it. Loading an index file therefore means decoding everything into that structure before a single search can run. An index opened straight from its file should be usable for lookups and walks as it is. The walk, root and folder checks, and candidate-entry selection should work on any such opened index, whether it came from a file or was just built in memory, with search results unchanged.

Today the free functions IndexFolderOf, IndexRootHolds and IndexAnswersFor take a const TNameIndex&. TIndexWalk holds both an FIndex of that type and an FSearch of type TNameSearch, which its header comment says is "made from Index". The plan for each target, TPlan, gets both. It resolves the target folder through the index, then asks CandidateEntries, which takes the search, for the entries whose names may match the masks. TLoadedIndex owns a TNameIndex and builds its TNameSearch from it, so every load goes through LoadIndex into the full structure.

The root cause is that the walk is tied to a concrete container type. Reading needs only a handful of things: RootCount, Root(R) with its Path and LastComplete, FolderCount, the folder links, and substring queries over names. The loaded index is also changing to open the file through OpenIndex and keep a mapped view. In that case no TNameIndex or TNameSearch exists to hand the walk. So the walk and its helpers should take a read-only TIndexView, which answers the same questions and also answers substring queries as NameSearch does. Then one reference replaces the pair.

I could keep TNameIndex in the signatures and decode the mapped file back into it. That would lose the whole point of opening in place. I could also template the walk over the index type, but the walk is a TWalkSource behind a virtual interface. A single view type keeps one compiled walk and one set of helpers. The separate search object goes away because the view itself serves CandidateEntries. That drops FSearch and the parameter from TIndexWalk's constructor and from TPlan. It also removes the "made from Index" lifetime rule, leaving only Index, Criteria and ProgressLevel to outlive the walk.

In this file the change is mechanical. The three helpers change their parameter type, TPlan loses its search argument and calls CandidateEntries(Index, Path.Masks), and Run builds the plan from FIndex alone. The bodies stay as they are otherwise. That includes the longest-root match in IndexFolderOf, the NoFolder early return in TPlan, and the stat done for an unknown folder in IndexAnswersFor. I need to confirm the view answers Root(R).Path in a form AsFolderPath accepts, and that FolderCount and the folder links behave as the old index's did.

Elsewhere, the header swaps the NameSearch.h include for IndexView.h and changes the member and constructor. CandidateEntries changes to take the view. TLoadedIndex either encodes a built index and opens a view over those bytes, or maps the file, and exposes View() for MakeWalk, Covers and OldestComplete. The CLI's coverage check and its root listing move from Index() to View(). Tests that built a TNameIndex and passed it directly now go through a TLoadedIndex and its View().

The tests should show that a built index, once encoded and viewed, answers exactly like the disk walk, both before and after a refresh. They should check that IndexFolderOf still picks the root that holds a path most closely when roots nest, and still returns NoFolder for unknown paths. A test should also run the same searches against an index loaded from a file, to show that the mapped view gives the same results as the in-memory path.